In TIN vertex-edit mode, clicking a hovered vertex to remove it sometimes does nothing: the click is treated as if the vertex were gone, even though no edit has happened in between. Today the click is accepted only if the vertex still lands within half a pixel of where the hover saw it on screen. That is fragile, and it turns valid clicks away. What is wanted is that the hovered vertex is removed whenever it is still the same point in the model, and that the click is still refused when an earlier edit has shifted the vertex indices.

Right now `TakeTinEditClick` copies the hovered vertex out of the pick state together with a `ScreenProjector`. Later, `RunTinEditClick` checks the index bounds and then calls `VertexStillAt`. That function reads the vertex at `held.index`, projects it with the click's projector and compares it to the cached hover position with a `kSamePixel` tolerance of 0.5. It also flips y using `m_clientHeight`. So whether a click counts depends on the matrices, the client height at run time and rounding all agreeing with the frame the hover was computed for. If any of them drifts by half a pixel, the click returns `ClickedGone` with nothing changed. That is probably the cause of the lost clicks.

The check only needs to know whether index `held.index` still refers to the same vertex. The model coordinates answer that directly, with no screen involved. So I plan to read the vertex's x, y, z from the store at click time and store them in the click as `vertexAt`. At run time I read them again and compare for exact equality. A plain equality test on floats is fine here because both reads come from the same stored values, not from computed ones. A small helper, `VertexAt`, does the `TinStore` lookup and `GetVertexVal` and returns nullopt when there is no store or no such vertex. Then the run path and the click path share one read.

The click is taken on the UI side, and the store is guarded by `ViewMutex()`. I don't want a click to block while a worker holds the store. So I take the lock with `try_lock` in a deferred `unique_lock`, and I skip locking when `HeldByThisThread()` is already true so the code doesn't lock itself out. When the lock is busy, `vertexAt` stays empty and the run path falls back to the bounds check alone. That is weaker than a real identity check, and I should keep it in mind and probably revisit it. The comparison is written so an empty `vertexAt` skips the check. If the index now reads nothing, `VertexAt` gives nullopt, which differs from a captured value, so the click is treated as gone. One more gap: after a renumbering, a different vertex could sit at exactly the same coordinates, and the new check would accept it.

Once `VertexStillAt` is gone, `std::abs` is no longer used. `<cmath>` can go and `<array>` is needed. `click.projector` stays in the struct. Whether anything else still reads it, such as the edge path, needs a look before I consider dropping it. `EdgeStillThere` for edge swaps is unaffected.

A test should pin down four cases. First, clicking a hovered vertex with no intervening edit removes it, even when the view has been resized or re-projected since the hover. Second, an edit that renumbers vertices before the click runs makes the click return `ClickedGone`. Third, an index past `GetVertexSize()` is rejected. Fourth, with the store lock held elsewhere at click time, the click still runs through the bounds check.